While the cancel question is open, the tag reader pool should read only the entry the job thread is waiting for, nothing beyond it. Reading ahead while the user decides whether to cancel wastes work. The pool must still never stall the job thread.

The pool is built with a config that carries a `hold` flag and an `events` counter next to the ready count and the read callback. The job thread calls `TakeWhenRead(i)` and then `Done(i)`. When `hold` is set, the readers should not work through the ready range on their own. They should wake, probably on `events`, and read just the index the job thread is blocked on. The simple option of parking every reader while held would deadlock `TakeWhenRead`. Ignoring `hold` lets the readers run ahead. So the held path has to look at the awaited index: the one `TakeWhenRead` asks for, probably published by it. It must also re-check when `events` changes, because the awaited entry moves after each `Done`.

A test should hold the pool with several readers and 300 ready entries, then take them one by one. After each take, the atomic read count plus `TakeWhenRead`'s return value must equal i + 1. That pins both halves: the awaited entry is read, and nothing beyond it is read. The test also bumps `events` and calls `notify_all` after each `Done`, the way a real caller would.